Looking up the register (postal) table currently locks its file for as long as our program runs, so the program that owns and maintains that table cannot read or write it meanwhile. We only need to read it. It should open without blocking its owner, and a missing file should still be reported clearly.

Today `openRegister` joins the directory with the schema's file name and checks that the file exists. If it does not, it throws a `TableError` with its own message naming the path. Otherwise it calls `Cursor::open`. That path treats the table as ours. Connections run with `locking_mode=EXCLUSIVE`, which holds the file for the whole run. The open probably also expects the file's layout to match our schema. Both assumptions are wrong for a table another program owns. `Cursor::openShared` is the fit here. It reads only, holds no lock on the file, finds the fields by name whatever the column order or extra columns, and never creates the file. A missing file already throws a `TableError` naming it.

That makes the existence check redundant, so I drop it. The `settings_file` include probably served only that check and can go too. The wording of the missing-file error will change, so any caller or test matching the old text needs a look. Writing through a shared cursor throws, so I still need to confirm that users of the register, such as `prefixFilter`'s callers, only read.

Tests should pin down four things. A missing file throws `TableError` naming the path and creates nothing. A file with reordered or extra columns reads correctly. Another connection can write while the cursor is open. Any write through the cursor fails.